The command runner behind the screen controller's buttons is tied to the main window. It takes a button index and a snapshot of the form, shows its own success and error boxes, and returns only true or false. The window, batch sends and a screen finder cannot tell why a command failed, how many frames went out or how long it took. A command cannot run on a line that is already open, and tests or benchmarks have to supply a fake message box. Commands should run without showing anything and report what happened in enough detail for whoever asked to present it.

Today `Commander::Send_Function(int index, const FormSnapshot&, const QFont&)` first filters button indices through `isCommand` (1, 3, 4, 5, 7, 8, 9). It opens the link from the port list index, baud text and screen text. For the clock download it calls `Send_TimeFont`; for everything else it builds a payload and copies its length and code into `LinkState`. It then decides success by reading `BusyFlag`. It shows `SetParameterOk` or the failure description through a `MessageSink`. On a delivered clock download it writes `Send_Time`, `Send_TimeFont` and `Send_TimeSize` into the "About" section of the profile.

The trouble is that success and failure travel as side effects: a flag in shared state, a box already on screen, and a bool. The caller learns nothing about the reason, the frame count or the timing. Because the runner always opens and closes the port itself, it cannot serve a batch over several screens or a screen finder that keeps one line open. Adding a return value next to the boxes would keep the coupling, so the runner should stop showing things altogether.

I will take a `CommandRequest` holding a typed command, a `LinkTarget`, the values, and an optional value fault. I will return an `Outcome` with a kind, reply, time, frame count and message. `Send_Function` opens the port, and a refused open comes back as `OpenFailed` without closing anything. A value the front end could not parse is reported only after the port opened, because that is the order the operator has always seen. Every other path closes the port afterwards, so the next command uses the line the operator picks then. The work itself moves into a public `execute`, which callers that own an open line can call directly. `Outcome::from` maps `Acknowledged` and `Broadcast` to delivered with the `SetParameterOk` message, and maps refused, no-answer and line-fault to their own kinds. The clock settings go through `Settings::setClock` and only on delivery. The reentrancy guard stays but now returns a default outcome.

The clock download moves in as `sendClock`. The expected frame total comes from the glyph byte sizes (wide or narrow) divided by the frame length and rounded up, so progress can be reported to the link's events after each delivered frame. Frames fill byte by byte, ignoring glyph boundaries. The pump runs once per character so the UI stays alive. The first undelivered frame stops the download and reports how many frames got through. A rasterising failure is an invalid value carrying the sent count, because a half-drawn table is not a success. If the text fills whole frames exactly, no trailing frame is sent and the result is an acknowledged delivery.

This depends on `Link` offering `OpenPort` that returns an optional message, and `SendFrame(screen, code, payload)` that returns a `Delivery`. The link probably needs reworking to match and no longer needs a message sink. The window has to build requests, show the outcome itself, and keep its baud and screen lists in step after those two commands succeed. It also has to read and write settings through `Settings` rather than raw profile keys. The benchmark loses its counting box class and checks `outcome.delivered()`.

Tests should pin down the following:
- A failed open leaves settings untouched.
- A value fault is reported as invalid only after the open, and the port is then closed.
- Refused, silent and faulty deliveries map to their own kinds, each with a frame count of 0.
- A clock download that is refused mid-way reports the frames already sent and stores no clock settings.
- A full download reports progress up to the computed total and saves the language position, font name and size.